Wrapping a very long unbroken word, such as a stored value that is one line of a megabyte, is far too slow: under the sanitizers it takes minutes, because the cost grows with the square of the word's length. The wrap should cut such a word into full lines in a single pass, with the same output as before.

In Wrap, a word whose character count n exceeds room gets cut into full lines. The loop condition calls chars(rest) on every pass, and that call probably walks the whole remainder to count characters. After the loop, chars(rest) runs once more to set lineChars. Each cut therefore rescans everything that is left, and a word of N characters costs roughly N²/room work. That is the slowdown.

n is already known, and each cut takes exactly room characters through core::FirstRunes. So I can keep a counter, left, that starts at n and drops by room per cut. The loop tests left > room, and lineChars becomes left at the end. I am relying on FirstRunes returning room characters whenever more than room remain, which is what the loop already assumes. The output should not change, including the ToValidUtf8 handling of each head. A new test wraps "why " + a 1,000,000-character word + " end" with indent 8 and width 80. It checks the time loosely, under 3 seconds, so a busy machine does not fail it. It also checks the exact shape: "why" on its own line, then full 72-character lines, then the remainder of 1,000,000 % 72 characters joined with " end".